When saves are redirected to a folder outside the game (for example via a save-dir option), files the game itself ships under its save folder's name, such as a picture or a text file in game/save, can no longer be read. A read of such a name should look in the save folder first, then fall back to the game's own copy. Saving must still go only to the redirected folder, and nothing may be added to the game's folder.

Today PlaceGameName moves any relative name below the save folder's own name into the save folder, wherever that lies. When the saves go elsewhere, a name like save\info.txt no longer reaches the file the game ships in game/save. I want a helper, ShippedGameName, that gives the clean relative name so a read can retry it against the game folder. It returns false while SetRelativeNamesInSaveFolder is on, for unusable names, and when PlaceGameName yields no folder. It also returns false when the save folder itself lies inside the game folder, which I test by comparing CollapseLevels of both paths. In that case the same name already reaches the shipped file. Doing the fallback in the lookup, rather than in each script command, keeps every reader consistent.

Callers need work too. VarFileExist should only make the save folder current when "save" is set. Otherwise it, like VarFileCrc, passes the attribute as given so the lookup's placement and fallback apply. The read side that calls ShippedGameName still needs a look. A test should pin down three things. file_exist finds both the shipped file and one the script saved, and file_crc hashes the shipped file. An image loads from there with no error lines. The save lands in the redirected folder, and game/save keeps exactly its two files.